Every time the series result view is refreshed, each test's curve is built again in a brand-new chart series, and its points are read through a separate buffer first. Reopening or refreshing a long list of tests therefore allocates all that memory again. Refilling the series that already exist should reuse their memory. A refilled curve, whether shorter or longer than before, must still give exactly the same ranges and drawn runs as a new one. It must also be possible to hand back memory left over from a longer curve. When equal extreme values differ only in the sign of zero, the range should report the first one.

Today RefreshChart clears LineSeries, and LoadTestCurves calls AddSeries for every entry whose test data file loads. Each test is loaded into a TestData buffer and converted with FillTestCurve. The form side is changing to reuse series already made and to fill them block by block, summarizing as the blocks arrive. That puts the weight on the summary's Clear. Clear is to forget the points but keep the node blocks and levels, the way the points vector keeps its capacity. Levels above a new levelCount_ become memory left over from before, and the public Update rebuilds over them.

The risk is stale data. A curve of 300000 points leaves high levels and blocks whose nodes still hold the old bounds. If Update or Visit read a level past levelCount_, or a node past a level's size, a shorter curve would pick up old extremes or draw runs that belong to the old curve. So I'm driving one series through a sequence of sizes: large, then small, then mid-sized, then a single point. The sequence also changes shape, through Cycles, Forward and Gaps. After each refill I compare the series with a fresh ChartSeries built on the same chart axes. I check both axes' Range, and I check Runs against ChartRunsPerPoint after FitAxesTo. The single-point case guards the edge where only the bottom level is left in use.

Keeping memory forever is not acceptable for a curve that stays short, so there also needs to be a way to release it. The summary releases the levels above the ones in use, and each level releases blocks past its size. ChartSeries presumably forwards the call and shrinks its Points as well. The test checks that runs are unchanged after release. It also checks that Points.capacity() is at most size + size/4 + 1. That bound allows some slack without requiring an exact shrink_to_fit.

A second, quieter difference concerns signed zeros. EXPECT_EQ treats 0.0 and -0.0 as equal, so the comparison with a fresh series cannot catch a summary that merges nodes in a different order and comes out with the other sign. I want the rule stated exactly: among equal lowest or highest values, the first point's value wins. A separate test alternates 0.0 and -0.0 over 100 points, starting with each sign in turn, and checks signbit on both bounds of both axes. Along x the first value is the one chosen. Along y it is the negated one, because index 0 takes -first.

That test needs std::signbit from cmath, and the structured binding over std::pair needs utility. The conversion side gains its own test. It checks that AppendXY over blocks of 64 matches PointToXY one point at a time. That holds across all views, for valid and invalid factors and for spoiled points, and the result stops at the first value that is not finite.